The main-window tests reach straight into MainWindow's private fields and slots: `_current_theme`, `_table_stack`, `_all_invoices`, `_data_loaded`, `_pending_threads`, `_on_header_clicked`, `_retry_data_load` and many more. MainWindow is now being split, so the invoice table, the start-up lifecycle and the window chrome each live in their own part. These tests need to follow that split. They should check the same behaviour through the part that owns each piece of state, with every expected value kept as it is, so they keep proving that start-up, sorting, filtering, retries and the time limit still work.

This test file builds a MainWindow with scripted loads and then checks its state through members that MainWindow used to own directly. The theme string, the stacked widget holding the loading overlay, the table pointer and the summary cards are all read this way. So are the invoice vectors and index, the load flags and retry counter, the pending-thread count, and handlers such as `_filter_invoices` and `_on_data_error`. In the other files, MainWindow's constructor no longer takes over the splash and auto-load arguments, and the page size and initial sort are no longer set there. Other tests already go through `w.chrome()`, `w.invoice_table()` and `w.lifecycle()`. So those fields have moved, and these tests no longer compile against the old names.

Each check needs a new home in the owning part. The theme goes to `chrome().current_theme()`. `_data_loaded`, `_init_complete`, `_pending_threads` and `_data_load_retries` become accessors on `lifecycle()`. `_retry_data_load`, `_force_init_complete` and `_on_data_error` are called through the same part. Everything to do with the table goes through `invoice_table()`. The widgets are reached via `widgets()`, which covers `table_stack`, `loading_overlay`, `nip_selector`, `pagination_bar`, the cards, `filter_bar`, `drop_zone`, `empty_state` and `empty_state_title`. The QTableWidget comes from `table()`, which returns a reference, so `->` turns into `.`. The rows come from `model().all_rows()`, `model().index_size()` and `filtered_rows()`. The handlers `_on_header_clicked`, `_on_cell_clicked`, `_toggle_all_checkboxes`, `_get_checked_rows`, `_get_ksef_number` and `_apply_all_filters` move onto the table part as well.

`statusBar` is no longer read as a member. I call `statusBar()` on the QMainWindow instead, so the status-bar text is read from the window itself. `_netdb_indicator` keeps its place on the window in this file, so I leave that check alone. I could have added forwarding getters on MainWindow to keep these tests short. That would rebuild the wide surface the split is meant to remove, and the sibling tests already use the part accessors. The price is longer lines, and I wrap a few of them, such as the card check and the selected-rows comparison.

I change no expected value. The checks still read 60 invoices, 25 rows on the first page and the range text "1-25 z 60". They still expect 30 new and 30 printed, the "▲" and "▼" header arrows with FV/0 and FV/9, a 29-character KSeF number on copy and "Brak faktur" with the drop zone hidden. The retry test still expects the counter to move from 1 to 2 and pending threads to stay at 0. It still expects three rows after the retry succeeds, and "Błąd: disk I/O error" with an empty list after a final error. The time-limit test still puts the overlay back by setting index 0 and then forces completion. It expects index 1 afterwards and the welcome placeholder to be visible.

Some edge cases are worth watching. The empty-state widget used to be called `_empty_state_widget` and is now `empty_state`, and I have to make sure it is the same placeholder. The ticked-box check depends on the table part still selecting a row when its box is ticked. The status message after filtering is now built by the table part, and its "Wyfiltrowane: 30" suffix has to stay as it was.

These tests call underscore-prefixed members on the parts, so the parts probably need to grant this test class access, perhaps as a friend, the way MainWindow did. Apart from that, the tests pin down behaviour and not layout. Start-up, sorting, filtering, copying, checkbox selection, the empty state, retrying a locked load, the final error and the time limit all have to behave as they did before the split.